The nesting stack-measurement tool gets its trees from the shared test helper in javaparse.h, which the unit tests are moving away from. I want the tool to build each Java text through the real front end, the scanner and the builder, instead. It should no longer depend on that test-only header, and its numbers should describe the path production code takes. The printed table and the "could not be parsed" report for a shape that fails should stay as they are.

Today the tool keeps the generated text in a global `source`. It runs `parseBody` through `base::runOnLargeStack` with a 1 GiB stack and takes `.job` from `testsupport::parseJava`. It treats either a failed stack run or a null job as unparseable. I will replace that with a local function that drives the front end directly. On each call it runs `scanner::initScannerRuntime`, then `tree::releaseLocations` and `tree::resetCommentQueue`, so no state leaks from the previous shape. It then hands `builder::openJavaText` a copy of the bytes made with `base::copyBytes`, plus an interned file name, and returns `builder::parseAndBuildFile(scanner::kLevelDefault)`. `main` also initialises the scanner runtime once, after the printer setup. With the global gone, the shape's text goes straight into the parse.

I am not putting this helper in a shared header, because the point is to keep these tools free of test support. The print benchmark gets the same small helper. The parse will now run on the ordinary stack, and I still need to confirm that the builder copes with the default depth of 2000 without a large stack. The nesting unit test still parses its 2500-deep input inside `onStack`, so this is a real risk and not a formality. A failure now shows up only as a null job, with no error text, which is enough for the existing message. The cap of 300 for anonymous classes stays.

To check, I will run the tool at the default depth. Every shape should parse, and the per-level stack figures should match what the old path reported.